The editor has no place to see the user IR slots together: which slot holds which IR, what each is called, and which presets play it. Users want an IR library page. It should open from a button in the IR section and from the File menu, and close with its close button or Escape.

Today the button handlers in this file cover the voicing buttons, the filter switch, IR imports, the firmware page, the custom IR picker, the overlays and the preset sheet. None of them shows an overview of the IR slots. A new page, IrLibraryPage, is built by the page builder next to its controls, and EditorUi holds it as a shared_ptr. EditorUi needs an open entry point and a close entry point that the LIBRARY button, the File menu route through Tolvane, and CloseTopmost can all reach. OpenIrLibrary only opens the page when the page exists and a canvas is attached, since Detach resets both. CloseIrLibrary only needs the page to exist.

Going through EditorUi instead of letting callers touch the page directly keeps the pointer checks in one place. Other places need changes too. Key stepping has to ignore presses while the library is shown. The idle ticks have to drive the page. The overlap test has to include an "IR library" view so that no input control overlaps another there.